The Linux process reader and the fake test memory both list mapped regions, but only as unrelated non-virtual methods, with no shared abstraction above plain remote memory. Code that needs both reads and region listings therefore cannot accept either one, nor be tested against the fake.

Today LinuxProcessMemory derives from RemoteMemory, which covers reading through readChecked. Its regions() is a plain const method that returns ProcessMemoryRegion values in ascending address order. FakeRemoteMemory has a regions() with the same signature, but nothing ties the two together. Any caller that wants to enumerate regions has to name a concrete type. I plan to add a base that extends RemoteMemory with a pure virtual regions(). Both classes then derive from it and mark regions() as override. The override keyword makes the compiler check that the signatures match exactly, including the const.

Putting the interface in its own header lets it pull in both the region type and RemoteMemory. Each implementation then needs one include instead of two. The new base probably has to keep RemoteMemory as a parent. That keeps readChecked overriding as before and keeps RemoteMemory::kLowestAddress reachable for the callers that use it. I still need to check any code that currently depends on the concrete types. For tests, I want code that walks regions to run against the fake through the base reference. I also want the Linux reader to keep returning ESRCH once the process has ended.